The `workflow` library has become a catch-all. Colour pressing and rules, repeat tiling, print sizing and rendering, and design documents all sit in one namespace and one include folder. That makes it hard to see what depends on what, and hard to build or test one area without pulling in everything. The library should be split along its real seams: colouring, tiling, print, design and effect. Every caller should then use the area it actually needs. The app, the command-line renderer, the benchmarks and the UI tests must keep compiling and behaving exactly as now.

Everything the colour menu test touches is reached through the `workflow` namespace today. That covers `ColourRule`, `FillScope`, `Symmetry`, `PressOptions`, `palette`, `Colourway` and `Repeat`. The other call sites follow the same pattern: the colour tools menu, the design files test, the command-line render request and the fill benchmark. The render tool includes a string of `workflow/...` headers, plus a `workflow/workflow.h` umbrella. Nothing about behaviour is wrong. The trouble is structural: one namespace mixes pressing options, tiling repeats, print formats and document saving.

I am moving the colour pieces into `colouring`, where `PressOptions`, `pressDesign`, `ReplaceChange`, `palette` and `Colourway` also live. `Repeat` goes to `tiling`, `PrintSize`, `PrintFormat` and `parsePrintSize` go to `print`, and `saveDesignDocument` goes to `design`. The render tool also gains an `effect/effect.h` include. I could have kept a `workflow` umbrella with using-declarations so callers compile untouched. That would hide the new boundaries and let code keep reaching across them. So I am updating every caller to name the real namespace, and dropping the umbrella header from the render tool.

In this test the change is purely qualifying names. The `using` line becomes `colouring::ColourRule`, `colouring::FillScope` and `colouring::Symmetry`. The `PressOptions` references, the `palette` loop and the `Colourway` loop change the same way, and the repeat check becomes `tiling::Repeat::Mirror`. Other users of these names still need a look, such as remaining headers, CMake targets and anything else that includes the old paths. Missing one shows up as a compile error rather than a silent behaviour change. The existing tests are the check. Menu choices must still reach the press, colourways must still leave an image untouched when every colour is locked, and the studio must restore `Analogous`, `Wrap`, `Four` and the mirror repeat. No new assertions are needed.